When the dashboard window is at its minimum size, parts of the layout do not fit. On the Overview page, a long detail line in one metric card can push the second column of cards past the right edge of the scroll viewport, so some cards are partly out of sight. The header also gets crowded, because "Copy summary" keeps its full label even when there is no room for it. At the narrowest window, every Overview card should sit fully inside the viewport. When space is short, the copy control should show only its icon and keep its accessible name, and it should get its words back once the window is wide enough.

Today DashboardChrome sets the copy button's minimum width to its size hint once, in the constructor, so that the confirmation text never moves the control beside it. That minimum never relaxes. At DashboardView::minimumWindowWidth the header has to hold the title, the page's control (when there is one and it is not hidden) and the full "Copy summary" label, and there is nothing to give. On the Overview, a MetricCard with a long detail string probably reports a size hint wide enough to push its column past the viewport instead of eliding or wrapping. So the fix is mostly in the chrome and in the card layout. The test file I am working in pins the outcome.

For the copy button I prefer switching between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly over shrinking or eliding the label. An icon with an accessible name still reads as "Copy summary" to assistive tech, while a clipped label reads as nothing useful. The chrome has to remember the full width it would need, then compare the header margins, title hint, spacing, control hint and that width against its own width on resize, on show and whenever the control is placed. When the button goes icon-only its minimum width has to drop to zero, or the space is never freed.

Edge cases: pages with no control at all, a control that is present but hidden, and going from narrow back to wide. That last one is why the history-header test resizes to 1300 by 800 and then expects text beside the icon again. The copy-button check goes into the existing AtItsSmallestTheHistoryHeaderFitsWithoutOverlaps test. There, the accessible name must still be "Copy summary" while squeezed, and the style must come back after widening. The test stays well defined if the button never goes icon-only at that size, as long as the header still passes the overlap check.

For the Overview I am adding a test that feeds one realistic Snapshot with memory, swap, disk and network values, so the detail strings are long. It opens the view at the minimum window size and checks that the right edge of each card maps to an x no greater than the viewport's width. It covers the cpu, memory, swap, disk and network anchors and reports the anchor name when a check fails. I need MetricCard.h included for the card accessor. The test reaches the viewport through the Overview's scroll area rather than through the window, because the cards have to be visible inside the scrolled region, not just inside the window.